The family generator can return fewer people than requested: when its expansion queue runs dry before the count is reached, generation simply stops, so large synthetic libraries come out undersized. Mother and father, and a person and their partner, also do not record each other as partners in both directions. The generator should reach the requested size where possible and keep partner links symmetric.

Right now generateFamily does a single breadth-first walk: it seeds the queue with the profile person and loops while the queue is non-empty and room() holds. Each person expanded may get parents, a partner and children, and only some of those are pushed back. A partner is queued only when they lack known parents, and random chances decide the rest, so the queue can empty out well before people reaches count. Then the function returns an undersized library. Separately, when parents are created the mother and father get hasPartner but no partnerIndex, and when a partner is added only all[p].partnerIndex is set, not the partner's own index. Later passes that look at partnerIndex would then treat those people as unpartnered.

I'll wrap the existing loop in an outer pass loop. When the queue is empty at the start of a pass, I requeue every index in all so each existing person gets another chance at parents, partners and children. I cap passes at 64 so a seed whose chance rolls keep adding no one can't loop forever; the expansion logic itself stays unchanged. I'll set partnerIndex on both sides in both places. Tests should check that a large count is reached for the default seed, and that every partnerIndex points back to its owner.